When the Java virtual machine refuses to start, for example because it gets an option it does not know, the InitializationException only says "Failed to initialize JVM". It should also name the runtime library and give the code that JNI_CreateJavaVM returned, so users can tell why startup failed.

Today the CreateFail test adds "-XX:+ThisOptionDoesNotExist" and only checks with EXPECT_THROW that JVM::load raises an InitializationException. Any message passes. Elsewhere in the loader the lookup failures are getting detailed texts after the fixed "Failed to initialize JVM: " opening, built from a detail string and a name for each JNI error code. The creation step needs the same treatment: "the virtual machine of <library> did not start: JNI_CreateJavaVM answered <code name>". The refused-creation path in the implementation still needs a look so that it throws this detailed form instead of the bare one.

The test catches the exception, calls ADD_FAILURE if nothing is thrown, and checks that the message starts with the expected text, using find equal to 0. I stop the expected text at "JNI_" because a JVM may answer an unknown option with JNI_ERR or JNI_EINVAL, and the test should not depend on which one. The full message goes into the failure output. The checks after the throw stay: javaVM is null, JNIEnvHelper is not initialized, and getEnv still throws.